The rule for naming a document lives in two places: the article splitter and the convert run each compute it inline. The rule is to use the document's own title, else its single chapter's heading, else the file title. Both callers should share one definition so the naming cannot drift apart.

Today `Articles` and `TConvertRun::AddDocument` each spell out the same nested conditional. If `document.Title` is non-empty it wins. Otherwise, when there is exactly one chapter with a non-empty heading, that heading is used. Otherwise the caller's file title is used. `Articles` indexes with `Chapters[0]` and `AddDocument` tests its precomputed `count == 1`. The explanatory comment exists only in the convert run. Any tweak to the rule would have to be made twice, and the two copies could quietly diverge.

I'll put the rule on `TDocument` itself as `Name(fileTitle)`, declared in the header with a comment. The caller still supplies the fallback, because each one derives it differently: `AddDocument` uses `QFileInfo(file).completeBaseName()`, and `Articles` has its own `fileTitle`. Both call sites then reduce to one call.

Tests should pin down three cases:
- an explicit title beats the chapter heading;
- a single chapter with an empty heading falls back to the file title;
- several chapters always fall back to the file title, even when the first has a heading.